The test helpers that build analysis stores raise kill, death and teamkill counters by hand. They repeat the bookkeeping the parsers do, and they can drift from it without anyone noticing. Tests should fill stores exactly as the parsers do, through the store's own recording operations, so that test stores and parsed stores always agree.

Today AddKill pushes a KillEvent carrying the weapon text as the caller spelled it. For "Teamkill" it then bumps the killer's Teamkills and the victim's Deaths[kWeaponTeamkill]. Otherwise it looks the name up with WeaponIdFromName and raises Kills[0] and Kills[id] for the killer, and Deaths[0] and Deaths[id] for the victim. The store now has RecordKill and RecordTeamkill, and the parsers go through them. Keeping a private copy of that logic in the test header means a change to how the store counts would not reach the tests. TestStore::Kill needs the same name-to-weapon dispatch, so I am moving it into a shared support helper, RecordKillByName, that both call. That is better than writing RecordKill and RecordTeamkill calls here and repeating the "Teamkill" string check in several places.

One edge needs care: the weapon text stored in the event. AddKill kept the raw spelling, such as "unknown", while TestStore::Kill stored WeaponDisplayName. The shared helper will settle on one form, so I still need to check which tests compare event text. Once AddKill no longer calls WeaponIdFromName or uses kWeaponTeamkill, the core/weapons.h include can go. A test should confirm that a kill and a teamkill added through AddKill leave the same counters and events the parsers would.